In the fault options table, the "--unexpected-byte-at" entry is split over two lines, unlike its neighbours. It should use the same layout as the rest of the table so the list reads evenly and a formatter doesn't flag it. Behaviour should not change.

The kFaults vector lists each fault option as a brace-initialised SOption with a name, an argument placeholder, a help string and a handler. The "--unexpected-byte-at" entry breaks its name, its "N" placeholder and its help text ("answer line N (1 = the first line received) with \"?\"") across two lines. The other entries keep those three fields together and put the handler on the following line. That mismatch is only formatting, probably left over from an earlier column limit or a manual edit.

I am joining the name, placeholder and help string onto one line and leaving FaultAt<&SGaugeFaults::unexpectedByteAtLine> on its own line, the same as the entries around it. The string literal and its escaped quotes stay exactly as they are, so the help output and the option's parsing do not change. No test needs to change. The thing to confirm is that the project's formatter accepts the new layout and does not wrap the line back, since the joined line is long.